The project window holds and shows texts that differ from what a saved project gives back. A project file drops the blanks around a value when it is read, but the driver brand and model, the description and the creator name (taken from the user name) keep those blanks while the window is open and when saving. After a reload they look different. A description pasted from elsewhere also loses characters such as a no-break space or line and paragraph separators as soon as any other part of it is edited. The window should show and hold exactly what a reload would give, and keep a description's other characters intact.

Today the brand and model edits copy the raw text into driver.Data.Brand and driver.Data.Model on every textEdited. The description's textChanged handler takes m_Description->toPlainText(), turns "\n" into "\r\n" and stores it in info.Description. StartNow passes TC.UserName to Start, SaveClick passes it to Save, and ShowProjectInfo shows it when info.Creator is empty. None of these account for the profile file dropping blanks around a value when it reads one. So " Acme" is held and shown here, while the reopened project has "Acme". A user name of " me " behaves the same way.

The description has a second problem. toPlainText is the view's rendering, not the text the memo was given. The new shared test shows this: a no-break space becomes a blank, and line and paragraph separators become line breaks. Because the handler rebuilds the whole description from that rendering on any keystroke, typing one character at the end rewrites characters the user never touched. The memo can give back what it was given through StoredText, which follows the user's edits too, so I read from that instead.

I see two other ways to fix this. One is to trim only at save time. That leaves the held model and the display disagreeing with the file until a reload. The other is to make the file reader keep blanks, which changes a file format that other readers probably depend on. I would rather match the window to the file. I use WithoutBlanksAround, which the driver editor also uses for the same purpose. It runs in one-line mode for brand, model and creator, and in multi-line mode (false) for the description. A small AsStored helper and a CreatorName helper keep the three user-name sites consistent.

Trimming the visible text on every keystroke would swallow a space the user is about to follow with another word. So the held value is trimmed on each edit, while the widgets get SetTrimsBlanks(true) and tidy their display only when the entry ends. That leaves one gap. If the user saves while still in a field, the entry has not ended, and the display would still show the blanks. Before calling Save, SaveClick therefore calls TrimBlanks on edBrand, edModel and the memo. The driver editor's FieldsToDriver does the same for its fields. The memo handler keeps its early return while loading or when it does not hold the whole text, so a cut long description is never rebuilt from a partial view.

Edge cases to watch. The creator label must show the trimmed name both for a new project, where info.Creator is empty, and after a reopen. Multi-line trimming must drop the leading blanks of the first line and the trailing blanks of the last line: "  indented" followed by "second  " ends up as "indented", line break, "second". CR LF conversion still happens after trimming.

Tests should pin down the following. Typing " Acme" and "W30 " shows and holds "Acme" and "W30". A user name of " me " yields "me" as Creator in the label and in the saved file. Saving straight from the focused memo leaves its plain text as "indented\nsecond" and stores "indented\r\nsecond". A reopened window agrees with the saving window on all of these. Separately, a description file holding a no-break space, line and paragraph separators and other bytes must save back byte for byte plus the one typed "!".